The MoveRoute tests depend on what earlier tests leave behind in process-wide state. A prior run can leave the window marked as closing, hide error reports, or leave junk in database type 8. These tests should pass in any order and on their own.

The fixture's SetUp resets RuntimeSettings.FramesPerTick, the diagonal-move setting byte and the data version. It leaves WindowSettings.closing alone, and it does not reset whether reports are shown during play. If a library test earlier in the same binary leaves the window closing, code under test probably takes a shutdown path or stops reporting errors, and my expectations then depend on test order. So SetUp clears closing to 0 and calls ShowReportsInPlay(). Several sibling fixtures need the same guard: map scene, scroll layer, map setup, system variables, replay, debug log and HTTP transfer.

In SettingCommands, resizing gSystemDatabase.types to 9 only creates slots that are missing. It keeps whatever an earlier test stored at index 8, so I assign a fresh DBType before setting the entries. The test should pin down that the dressed character's graphic comes from field 0 of the chosen entry, with nothing stale in the way.